When a phone is unplugged while its messages are being loaded, or while a transfer is writing to it, the progress dialog keeps waiting on a device that is gone. The transfer then fails with no clear reason, or not at all. Such a stage should end as cancelled as soon as the phone leaves, and a transfer should stop with an error that names the phone. Two smaller gaps: deleting every message of a conversation leaves the emptied conversation in the tree, and a merge cannot tell whether the backup was actually changed.

Today the only unplug tracking is for arrivals. `m_arrivingDevice` and `m_arrivingDeviceLeft` let `iosDeviceDisconnected` mark a phone that leaves while it loads, so it gets no node afterwards. The worker stages themselves run through `runWorkerStage`, and nothing stops them when the phone disappears. A transfer takes a copy of the `IOSDevice` so that it survives the node leaving the tree, but no one records that the target left. Each stage simply runs until it fails against a missing device.

I want the disconnect handler to end any stage that belongs to that phone. Closing the stage's `ProgressForm` already means cancel, and that stops the backup tool. So I add a `runDeviceStage` that registers the form against the device handle for as long as the stage runs. The handle is the same `void *` the disconnect slot receives, which makes matching simple. The forms live on the stack, so the registry holds `QPointer`s to avoid closing a dead dialog. It is also a list rather than a single slot, because an arrival can start inside a stage of a transfer, with its own nested dialog.

For transfers I add `m_transferDevice` and `m_transferDeviceLeft`, set when the target is chosen and cleared by a scope guard. `transferTargetStayed` is checked before each stage and after any stage that does not succeed, so a cancel caused by unplugging becomes an error naming the phone rather than a silent stop. `mergeIntoBackup` gains a `written` count next to `merged`, so the caller can say when the backup was left as it was.

Deleting messages is a separate fix. After `forgetMessages`, a conversation with no messages left is dropped from the file but stays in the tree. I collect the touched chats before the records are freed. Then I remove the emptied ones: session nodes first, so no node points at a freed chat, then the dataset entries. If the selected session is gone, the selection falls back to its database. Tests should pin down three things: a stage ends as cancelled when its phone leaves, a transfer reports the departed target by name, and deleting a whole conversation removes its node.